With the largest colour blobs (P2 near 255) on a big picture of flat colour, the window stops responding and ignores Escape outside the preview. One sweep can take well over a second, and events are only handled between sweeps. The colour lift and the edge layer that finish the painting never handle events at all.

Outside the preview, events should be handled after a bounded amount of blob work and at regular row intervals during the finish. A stop seen during the finish should not cut it short. The preview's behaviour should stay as it is.

Today `PaintBlobs` drives two progress objects. The `sweeps` one reports and pumps on a fixed rhythm and is consulted after every attempt through `AfterAttempt`. The `sweepEnds` one pumps once per sweep, outside the preview only. Within a sweep, nothing lets events in except that fixed rhythm. The finishing passes, `LiftColours` and `MultiplyEdges`, run over whole rows with no host at all. On a 640 × 480 picture there are eight attempts per sweep. On a picture of one colour, every blob grows to the edges and costs roughly the picture's area. So a whole sweep's worth of full-picture blobs can pass between two pumps. On larger pictures that becomes seconds of unresponsiveness, and after the last sweep the finish adds more.

Pumping after every attempt would be the obvious fix, but attempt cost varies enormously. Most blobs are small, and a pump per attempt would waste time on them while barely helping on the huge ones. I'd rather measure the actual work. I'll accumulate a per-blob cost (`BlobWork`) after each blob is laid. Once the total since the last outside pump reaches a threshold of about a megapixel's worth, a few hundredths of a second, I let events in and reset the count. The count is also reset at every sweep end, which still pumps.

I'll wrap this in a small helper holding an `EngineProgress` whose rhythm is pump-outside-preview only, so the preview's pumps stay tied to its attempts exactly as now. The work pump happens after the blob is laid, just before that attempt's stop test, so a stop raised by that pump is seen at once. The threshold is a public constant in the header, because tests need to bound against it.

For the finish, both passes get the host and an `EngineProgress` that pumps every 25 rows outside the preview. The header should say that a stop seen there does not abort the pass. That matters because skipping half a colour lift would leave a visibly broken picture. `MultiplyEdges` still returns early when P4 is 0, so it adds no pumps then. It covers every row but the last, so on a 500-row picture it yields 19 pumps against the lift's 20. The callers of both passes need the host passed in, and the header comment has to describe the new pumping.

For tests in this file, I want two. The first paints a 640 × 480 uniform picture at the maxima with a host that counts generator draws between pumps, and stops at pump 40. The largest stretch must exceed the area, which proves one huge blob fits between pumps, and must stay within the threshold plus one blob plus each attempt's try and ray draws. The second counts pumps after the last sweep report on a 500-row landscape with one sweep (P1 = 0). A full run should see the attempt's pump plus the sweep-end pump plus 20 lift pumps, with 19 more when P4 is 200. The preview should see only the attempt's pump in both cases.

At the run level I also want the slowest settings, including P2's MAX mode, checked for draws between pumps and draws from the stopping pump to the stop test. That means generalising `RunAtMaxima` to take a host, a generator, a source bitmap and the mode.